The create-storage tests are split in a way that hides what they check. Two short tests cover the setup path. The first checks that an empty drive-letter list releases the object. The second checks that a refused setup leaves none. The full-disk test runs stop mode on whatever overwrite mode left behind, so its count and its failing write depend on earlier state. It also uses a different record pattern for each mode. I want one setup test that walks every way of ending up with no object, and a full-disk test that runs both modes the same way from a clean drive.

Today `noLetterReleasesTheObject` builds storage on "DE", checks that the object exists and that both Records directories were made, then passes an empty letter list and expects no object. `refusedSetUpLeavesNoObject` first builds on "D". It keeps a weak pointer and expects "DF" to fail with `STOWELINE_ERR_ROOT`, leaving no object and an expired pointer. Then it expects "Q", a letter with no directory, to fail the same way. These are one story, setup ending with no live object, told twice with a redundant first step. I fold them into `refusedSetUpOrNoLetterLeavesNoObject`. It starts on "DE" and keeps the directory check. Then it runs the refused "DF" case with the weak pointer, the refused "Q" case, and finally a good "D" followed by an empty list, which must also leave nothing.

The full-disk test is the bigger problem. It sets the quota to `kReserve + 300 * kKiB` and writes 200 KiB blocks. In mode 0 it stores two records and expects one to survive and no callback. Then, on the same drive, it switches to mode 2 and writes a third key. That write must fail, the close must fail, and the callback count must be 1. The final `CountFound` of 1 only holds because of the record mode 0 left behind. The stop-mode half never shows a first record succeeding. It only shows that a drive already holding 200 KiB cannot take another 200 KiB. So the two modes are not compared on equal terms.

I want one loop over modes 0 and 2 with an identical scenario. The quota becomes `kReserve + 100 * kKiB` and the blocks become 60 KiB, so the first record always fits and the second fits only in place of the first. For each mode I create the storage and write two records. I expect the write and close of hour 1 to succeed, and those of hour 2 to succeed only in mode 0. Afterwards exactly one record should be found, and the callback count should be 0 for mode 0 and 1 for mode 2. Keys are `Key(hour + 2 * mode)`, so the two modes never share a key. I then wipe and recreate `m_d` so the next mode starts empty. I deliberately avoid asserting which record survived or what happens to partial files. That belongs to the storage layer's own tests, and a comment says so, so this test stays about the mode being passed through and the callback being wired.

There are edge cases to watch. `g_fullCalls` accumulates across the loop. That is fine because mode 0 must add nothing, so mode 2 ending at exactly 1 still means one call. It does assume the counter is reset in `init()`, which is worth a quick check. I remove the drive directory while the mode-2 object may still hold it open. Both it and the quota rule on `m_d` need a look, to confirm that deleting and recreating the path keeps the quota in force and does not trip the live storage before the quota is widened to `qint64(1) << 40` at the end.

The sizes need care. 60 KiB plus 60 KiB is more than 100 KiB of headroom, but one block is comfortably under it. The reserve is counted separately through `kReserve`, so overwrite has to free the first record before the second fits, and stop mode has to refuse it.

Nothing outside this file is required for these tests. The Q_SLOTS declarations change to match: two slots become one, and the full-disk slot keeps its name.